Converting UTC instants to local time in the active zone repeats the search through the zone's changes for every instant, and reading Google's date-times in bulk does many such conversions. The conversion should reuse what it last found. It must still agree with the C library exactly, including when successive instants move back and forth across a change.

Today ZoneChanges::OffsetAt runs an upper_bound over the change times for each instant and keeps only the offset. The interval that offset holds for is thrown away. To let the active-zone conversion behind UtcSecondsToLocal remember its last answer, the lookup also has to report the half-open stretch [from, to) between two changes. from is the change at or before the instant and to is the next one. A remembered offset is then reused only when a new instant falls inside that stretch. I prefer this to caching the last instant and its offset, which would help only for repeats. The zone file already gives the exact bounds, so nothing has to be guessed.

The risk is a stale stretch answering just outside itself. The test should walk every change of Europe/Berlin, Australia/Lord_Howe (half-hour shifts) and America/St_Johns (an odd base offset) but the first and the last. At each change it converts one second before, exactly at, and one after. It then steps back before the change and on to the last second before the next change, comparing each local-minus-UTC with the C library's offset. Indices run from 1 while i+1 stays within range, so the next change exists.